When the settings are read again, a change to the web listen address is applied but never reported in the "settings read again" log line. The operator cannot tell from the log that the web port moved, so that change should appear with the other reported changes.

Today ReadSettingsAgain calls web.ListenAsSettingsSay() and then relay.Reload(config). Reload builds its list of changes from the relay configuration, the allow list and the line's device, so a web listen address that went from nothing to 127.0.0.1:port leaves no trace. Reload cannot see the web setting itself, since it belongs to the web service. So I will record what the web service was asked to listen on before the re-read, compare it afterwards, and hand any difference to Reload as extra lines to log. That is simpler than teaching RelayConfig about [Web].

WebService needs to remember the address it was given in Listen and render it as text: "(none)" when there is no address, and brackets around IPv6 addresses. Comparing the requested address rather than the bound port means a pending retry still counts as a change. A refused web listen still counts a refusal, but the change is still logged. The test should expect "[Web] Listen (none) -> 127.0.0.1:<port>" next to the ServerPort change.